The converter now produces a result in a shortest form as well as the 17-digit form. The Convert fuzzer only exercises the 17-digit form. It should also check that every shortest-form conversion gives the value's shortest text, the same info line as the 17-digit form, and a matching title.

Today this fuzz target calls Convert with the default result form. It checks that the result equals resultText(value), that the title is the result followed by " - " and kProduct, and that the info line is valid UTF-8 and empty when neither row has a definition. Convert now takes a ResultForm. Elsewhere the line converter and its fuzzer already handle ResultForm::Shortest, so this target leaves that path unexercised. I could pick the form from a fuzzed byte, but that would change the meaning of existing seeds. Running both forms on every input is cheap and covers both every time.

So I convert the same input a second time with ResultForm::Shortest. Its result must equal shortestResultText(value), and its info must equal the 17-digit conversion's info, because the info line depends on the pair alone. Its title must be the shortest result plus " - " and kProduct. Inputs like "-inf", "0" and values that parse to nothing flow through unchanged, so the existing value computation serves both checks.